The main window offers `ShownPage()` and `ShownPageCount()` accessors only so the live-preview tests can read which page is shown. The page label already tells users this, for example "第1页/共2页". The tests should check what a user actually sees, and the window should stop exposing internal page state that exists only for tests.

Right now the live-preview tests check page turns in two ways. They compare `window->ShownPage()` with a number, and they compare the `PageNumber()` text with strings like "第2页/共2页". The accessors read `shownPage_` and `shownPageCount_` directly. They add nothing the label doesn't already show, and they tie the tests to private members instead of visible behavior. I'm removing both accessors from the window header. Right after the first wheel step there is already a label check for "第2页/共2页", so the `ShownPage()` check there is simply redundant. In the other two places I'm swapping the accessor check for a label check. After the wheel step back on a one-page job, the label should still read "第1页/共1页". With live preview switched off, a wheel step should leave it at "第1页/共2页". That off-case check is actually stricter than before, because it also pins the page count.

Before dropping the accessors, I still need to search the project for any other callers. The members behind them probably stay, since the label is presumably built from them. The tests should pin down three things: the label text after each page turn, the label staying on page 1 when wheeling backwards from the first page, and `PreviewPicture().cacheKey()` staying unchanged when live preview is off.